The editor has no way to get back to recently opened files: after a restart, users must browse to each document again. Add a recent-files feature that is active in the running application from startup, like printing and the line tools already are.

Today main wires features up through a short run of installer calls before it builds TMForm: TUpdateCheckInstaller::install, InstallToolCommands and TPrintInstaller::install. A feature whose installer is never called there simply does not exist at runtime. So the recent-files work, which lives in its own module under editor/recent, needs its installer included and called in that same sequence. The alternative the code suggests, having TMForm construct the recent list itself, would tie the feature to the form. It would also break the pattern the other features follow, so I keep the installer style.

Order matters. The call has to come before the TMForm is created, because the form probably queries registered commands or menus as it builds. I put it right after the print installer. The recent module still needs a look: its storage, its menu entries, and its handling of files that no longer exist. A test should confirm that after startup the recent-files command is registered, and that it lists a file opened in an earlier session.